When the simulator window on X11 is destroyed from outside, the host does not notice. This happens when the window manager crashes and takes its frames with it, or when a tool such as `xdotool windowclose` removes the window. The host keeps treating the window as open, and letting the window go can hang for ever.

Such a window should count as closed, exactly as if its close button had been pressed. Releasing it should finish promptly, whether or not its events were read first. Otherwise a stray window-system event can wedge the host at shutdown.

Today `SdlWindow::pollEvents` returns false only for events SDL itself reports, such as `SDL_QUIT`. SDL says nothing of its own when the X window under it is destroyed. The only word of it is the raw `DestroyNotify`, which arrives only as an `SDL_SYSWMEVENT`, and those are off by default. So the window still counts as open. The destructor then probably tears down the renderer and window against an X window that no longer exists, and that is where it can stall.

The fix belongs in the window code. `open` turns system window-manager events on, remembers the X11 id from `SDL_GetWindowWMInfo`, and treats a matching `DestroyNotify` as a close. The id is 0 off X11, so other drivers are unaffected. A second path still needs work. The window can be released before any poll has seen the event, for example when `quit` is typed in between. So releasing the window must not depend on `pollEvents` having run, and I still need to check what the destructor does then. Stray `BadWindow` errors from touching the dead window are likely too, so the test display should swallow X errors rather than let Xlib's default handler end the process.

The test needs a real X server of its own. I use the `TestXDisplay` helper from the tests directory, which must provide a display name, a way to find a window by title, a way to destroy it as another client would, and a way to ignore errors. I check what it already offers. The test skips when Xvfb is missing. It points `DISPLAY` at the private server and clears `WAYLAND_DISPLAY` and `SDL_VIDEODRIVER`, so SDL picks X11.

The test runs twice, once reading events first and once releasing the window at once. In the first run it polls every 10 ms for up to 5 seconds and expects `pollEvents` to turn false. In both runs it releases the window on a detached thread and waits 10 seconds for it to finish. That way a hang shows up as a failure instead of freezing the whole test binary, and a destructor that never ends is simply left behind.